Several windows, this statement window among them, each keep their own small helper that closes a query model, gives it a new statement and opens it again. The query model should itself be able to run a fresh statement in one step, so that callers stop repeating this sequence and all behave the same way.

Right now `showStatement` fills its two grids through a file-local `openGrid`. That helper calls `close`, then `setSql`, then `open` on `entries_` and on `settlements_`. Other windows have the same three steps under names like `reopen` and `openQuery`, or written out inline. The statement and its sort reset belong to `QueryModel`, because `setSql` already clears `sortKeys_`. So I'm giving the model an `open` that takes a `Statement`, calls `setSql`, then runs the plain `open`. I'm choosing that over a shared free function in some utility header because the model already owns this state, and `requery` already sits next to `open` there.

The new path skips the explicit `close`. That only holds if `open` resets the model and handles an already-open query by itself. This probably holds, but I still need to check it before I remove `openGrid` and switch both grids over. A test should pin down three things. A new statement replaces the old rows. Any earlier sort order is dropped. A failing statement leaves the query closed, as the `open` comment promises.